The scenario test harness launches the program under the simulated PC with environment variables, but it never asks for dialogs to be drawn. Output captured to a file is not a terminal, so shown dialogs never reach the captured output. Scenarios should see drawn dialogs on standard output regardless.

The harness builds one shell command. It sets SIMPC_MACHINE, SIMPC_ROOT, SIMPC_TRANSCRIPT and SIMPC_SCRIPT, then runs the program with stdin from /dev/null and stdout redirected to a file in the scenario folder. The options now read SIMPC_DRAW as a tri-state switch. When it is unset, dialogs are drawn only if standard output is a terminal, so that test logs stay readable. Under this harness stdout is always a file, so dialogs would silently go undrawn, and any scenario that checks the drawn output would lose it.

The smallest fix is to put SIMPC_DRAW=1 at the front of the command, alongside the other variables. I don't want to make the default depend on some other signal. The switch only accepts "0" or "1" and throws DescriptionError for anything else, so the value must be exactly 1. A scenario should then find the dialog drawing in the captured out file even though it is not a terminal.